Game stores cannot yet record whether a game is sealed. In a sealed game the server plays the battle and each program sees only its own army's view. Without that mark, a sealed game comes back as an ordinary lockstep game after a restart. The SQLite store has to keep this mark for every game through creation, turns and reopening. Databases written before sealed games existed must still open, and their games must stay lockstep. A server that does not know sealed games must refuse a database that may hold them.

Today the SQLite store lists its game columns in `gameColumns`, running from id to turn_seed. `createGame` binds those plus the file into an eleven-placeholder INSERT, and the row reader stops at column 9. The schema check writes the version row only when it finds version 0, and it refuses anything above `schemaVersion`. Nothing records whether a game is sealed, so the mark is lost when the game is stored. A server that predates the mark could also open such a database and play sealed games as lockstep ones. That is why the layout number moves to 2.

I add `sealed` to `gameColumns`. The INSERT gets a twelfth placeholder, and `createGame` binds `game.sealed` as 1 or 0 before the file. The reader takes `game.sealed` from column 10. The mark goes only into creation, and it probably stays out of the shared `bindGame`. I believe the update paths reuse `gameColumns` and `bindGame`, so I have to confirm they don't write `sealed`, because a turn must never change what kind of game it is. For migration, any store found below version 2 gets `ALTER TABLE ... ADD COLUMN sealed INTEGER NOT NULL DEFAULT 0`, so old games read back as lockstep. Every older store, not only a fresh one, then has its version row replaced: I delete it and insert the current version, so upgrades are recorded too. The Postgres store needs the same change, with `ADD COLUMN IF NOT EXISTS` and a boolean.

Tests should cover a sealed game round-tripping. A version-1 store with the column dropped should reopen with its games still lockstep, then accept a sealed game that stays sealed after a turn and a reopen. The "newer layout" test now has to use version 3.